An archive can carry a second central directory inside the first directory's comment, with both end records claiming the same entry count. One directory can place each entry at its own local header while the other points two records at one header. Our consistency check accepts the archive as soon as the first such directory passes. Libzip may read the other one and unpack overlapping data. Such archives should be rejected with the usual overlap error, whichever directory libzip chooses.

LocalHeadersAgree walks the end-record claims from EndClaims. For each one it skips claims whose entry count differs from entries_.size() and offsets it has already tried. It then keeps the directory only if its records list libzip's entries in order, with matching names (unless a UTF-8 name is given), compressed sizes and CRC-32s. For that directory it checks each local header, and that entries end before the directory and do not overlap. Then it returns true right away. The flaw is the assumption that only one directory can list libzip's entries. Two can match on names, sizes and CRCs yet differ in offsets. Libzip chooses between them by its own stricter rules, for example version-needed agreement with the local header, so the first one we check may not be the one libzip reads.

I could try to copy libzip's selection rules, but they are its own and could change. It is simpler to hold every matching directory to the local headers. I'll drop the early return, keep going through all claims, and record whether any directory matched. A failure in any of them returns false with its reason. If none matched, the existing "no directory lists its entries" message stays. The test builds two same-named entries, puts a second directory in the first's comment with both records pointing at offset 0, and lowers the first directory's version-needed to 10. It then expects the "'a.bin' and 'a.bin' overlap" error and nothing extracted.